Downloading a file currently accepts a response body of any size, so a misbehaving or hostile server can fill the disk. Downloads should refuse bodies over a size limit (4 GiB by default, lower where the caller wants it), fail with a clear error, and leave the existing target file untouched.

Today StahnoutSoubor performs one GET through KlientHttp::Stahnout and only checks that the status is 200. The write callback ZapsatTelo appends every chunk to the temporary file with no bound, so the body size is limited only by the disk. I will give StahnoutSoubor a maxBajtu parameter defaulting to std::int64_t{4} << 30. A default keeps existing callers compiling, and callers that expect small files can pass something tighter. The header then needs <cstdint>. The implementation just forwards the value to Stahnout, which needs the same parameter.

Inside Stahnout I will enforce the limit twice. CURLOPT_MAXFILESIZE_LARGE rejects the transfer early when the server announces a length. The callback counts bytes and aborts when the next chunk would go past the limit, which covers chunked or unannounced bodies. Either case should unlink the temporary file and raise a user error that names the limit.

A test should serve 2 MiB with a 1 MiB limit. It should check the message text, that the original file content survives, and that no ".part" file is left behind.